The stranger and flood tests for the catalog server run only against the default store, with a single server process. The catalog is meant to work on each supported store and with several servers sharing one database behind a balancer. Nothing checks that the protections still hold in that setup: old entries gated by the operator's code, replies that reveal nothing about others, look-alike names, per-address account limits and per-account upload limits. These tests should run on every store and with more than one server. Then a limit counted by one server is shown to bind at the others.

Today `Strangers` is a plain `::testing::Test`. Its `server_` is built from four positional arguments: an empty string, two false flags and the extra args. It never says which database to use, so each test gets a single server on whatever store that helper picks. Every request goes to `server_.Port()`, both in `Post` and in the raw connection that `NewAccountsPerAddressAreLimited` builds by hand to send `X-Forwarded-For`. So the limits these tests check are only shown to hold inside one process. A limit kept in that process's memory would pass here and still fail once a second server shares the database.

I want the fixture to be parameterised, the way the CLI catalog tests are becoming: `TestWithParam<test::TServedCatalog>`, where each parameter carries a store kind and a server count. The fixture owns a `test::TTestDatabase` made from `GetParam().store`. It builds the server through `test::TCatalogServerOptions`, passing the same empty string, flags and args as now, plus `db_.Location()` and `GetParam().servers`. I take the list of cases from `test::ServedCatalogs()` and name them with `test::ServedName`, so this suite covers the same combinations as the CLI catalog suite.

Sending requests round-robin is the point of the change. A small counter, `next_`, and a `NextPort()` that returns `server_.ServerPort(next_++ % server_.Servers())` make consecutive requests land on different servers. Each connection still comes from its own loopback address, as it would behind a balancer that names the client with `X-Forwarded-For`. I could have pinned each user to one server. That would hide the exact failure I care about: six fresh accounts from one address spread across two servers must still be cut off, and an account's upload bytes counted on one server must still count on the other. The hand-built connection in the flood test has to use `NextPort()` too, or that test would quietly stay on one server.

Member order matters here. `server_` reads `db_.Location()` in the constructor's initialiser list, so `db_` has to be declared before `server_`. I put `next_` and `db_` ahead of `server_` so both are initialised first. `GetParam()` is usable in the constructor of a `TestWithParam` fixture, so the explicit constructor with its default `args` can stay. `StrangerFloods` derives from `Strangers` and probably passes its own args, likely the trusted-proxy setting. Its tests become `TEST_P` as well, and gtest needs a separate `INSTANTIATE_TEST_SUITE_P` for it, since instantiating the base does not cover the derived suite. `AddOldEntry` goes through the server helper; I should check that it writes into the shared database and not into per-server state.

Beyond this file, `TCatalogServer` has to accept the options struct, start the requested number of servers on one location, and expose `Servers()` and `ServerPort(i)`. The `test_database.h` support header has to provide `TTestDatabase`, the store kinds, `ServedCatalogs()` and `ServedName()`. The store and route tests are being moved onto store-kind parameters. Whether every store is available in every build environment still needs a look, and that probably lives in `ServedCatalogs()`.

The tests should pin down that each existing expectation holds for every store and server count, unchanged in wording. With two servers, the six-account loop and the upload limits have to refuse requests even when consecutive requests alternate between servers. That makes any per-process counting fail visibly. The replies-tell-nothing test should also stay true when the second look at an entry comes from the other server.